The error messages that QVTrash::trashItem reports are fixed English strings. A user running the app in another language still sees, for example, "The file … does not exist." or "The item could not be moved to the trash: …" in English, when the rest of the interface may be translated. Every message this function puts into the QVError it returns should go through the project's localization, the same way other kit and platform messages are being handled. The placeholders for paths, names and system error text must still be filled in correctly, and behaviour otherwise must not change.

Today trashItem reports each failure through a local fail helper that takes a message. Every message is a bare QStringLiteral, sometimes followed by .arg() to fill in the absolute path, the trash folder, the name or the systemError() text. The failures cover an empty path, an item that lstat cannot find, the root folder, a home trash that cannot be made, a volume with no usable trash, an item already inside the trash, trash folders that cannot be made, info files that cannot be written, a rename that fails, an item that does not arrive, and no free name left. None of these texts can be translated, so the problem is simply that localization was never applied at this layer.

The project has a localization entry point, qv::localize, in kit/QVLocalize.h, and other files in kit and platform are being switched to it in the same pass. I am following that convention and not reaching for QCoreApplication::translate or tr() directly. That keeps one lookup path and one header. It also means the string extraction tooling, whatever it is, sees the same shape everywhere.

Ordering is the detail that matters. The template must be localized before .arg() runs, so the call takes the form qv::localize(QStringLiteral("... %1 ...")).arg(x). If localize wrapped the already-substituted string, the lookup key would contain a path or an errno message and would never match a catalog entry. The message about the trash folders takes two arguments, location.folder and systemError(). It keeps the multi-argument .arg(a, b) form, so translators can reorder %1 and %2 freely. Where the message has no placeholder, localize just wraps the literal.

The control flow stays exactly as it is. The lstat and rename checks, the EEXIST retry loop that continues on name collisions, and the unlink of the info file before failing all keep their order. The "why" text is still captured from systemError() before unlink runs, so errno is not overwritten. Only the text passed to fail changes. A few calls need rewrapping because the lines grow longer, but that is formatting only.

I need to include kit/QVLocalize.h here. The matching sites in the other files get the same treatment: PdfComposer, ZipArchive, Digest, AtomicSaveFile, QVImage, QVUserDefaults, the store coordinator and the others. Log messages such as the QVLogError call in QVUserDefaults stay untranslated on purpose, since they are for developers. Small words spliced into a message, like "folder" or "FIFO" in AtomicSaveFile, are left alone in this pass.

A test should check that, with no catalog loaded, each error text from trashItem is byte-for-byte what it was before, with placeholders substituted. Cases worth covering are a nonexistent path, the root "/", and an item already in the trash. If the test setup allows installing a translation, it should also check that a translated template still receives the path through %1. That catches any case where localize was accidentally applied after .arg().